The main window builds the calibration page, the settings page and the file chooser only after it is first exposed, or on demand. That needs a message-handler hack to hide an expected by-name connection warning, a snapshot of the calibration save state, and values mirrored into a dialog that may not exist yet. We want all pages built with the form, up front, and dependable.

Today `MainDlg` holds lazy accessors, `alignPage()` and `setupPage()`. The constructor installs `DropHeadChoiceWarning` around `setupUi`, because the form's by-name connection for `on_selectheadcomboBox_activated` cannot find its target while the calibration page is still a placeholder. It also records `m_alignUnsavedAtStart` so the page, once built, shows the save buttons as they were before the print set-up ran. Values for the page-based dialog go through `MainDialog::mirror`, probably so they can be buffered until that dialog exists. Every caller that goes through the accessor can force a build in the middle of other work. That is where the fragility comes from, not from any one call site.

My plan is to let the form build the pages directly, as `AlignDlg`/`SetupDlg` widgets at stack indices 1 and 2. Then `on_conncetbtn_clicked` can call `ui->page_3->ShowIpSetPage()` and `ui->page_2->RefreshPages(false)` directly, and the remote-command helpers can take the pages from `stackedWidget->widget(1/2)` with `qobject_cast`. The `refreshAllSignal` connection moves into the constructor. `mirror` gives way to `MainDialog::instance()->refreshUi`, or `refreshUiBool` for the white-channel flags, so `instance()` has to be valid before `MainDlg` is constructed. That still needs checking. The header loses its forward declarations and the deferred-build members, and the unused includes go too. A test should pin these down: the connect-failure path lands on the IP page, the head combobox slot connects without a warning, and the calibration save buttons show the right state.